When a folder is created, filled and deleted before the watcher reads its queue, the fanotify source can report the folder's removal before the changes inside it. Consumers then see children appear under a folder already reported gone. A folder's removal should always come after everything that happened inside it.

Right now HandleNamed emits kFileActionRemoved for a deleted entry as soon as it sees FAN_DELETE. The kernel merges queued events for the same entry, so a folder that is made and deleted within one read can show up as a single event. That event sits before the events of its children. The removal then goes out ahead of "Added tmp/sub/f" and the others. Reordering the collected events by hand would mean guessing how the kernel merged them. Instead, for folders, I hold the removal back. Each removed folder goes on a stack. Emit first releases any held folder that the new path is not below, so a held removal waits until a change at some other place arrives. Files are still emitted at once.

Held removals must also be flushed at every boundary: after each round of events, when Collect fails, on Lost, and on RootGone. Otherwise they would leak into the next read or come after an error. The stack has to stay outermost first. Emitting one removal cannot release another, since the folders still held are above it, so releasing can go through Emit. The test makes tmp/sub/f and tmp/g, removes tmp and makes it again. It pins the full order: sub's removal comes before tmp/g, tmp's removal comes last among its children, and the new "Added tmp/" follows.